Lines read from a file can be corrected, but a number among them can be neither deleted nor have a new number put after it. Deleting one is refused with "A number read from a file cannot be deleted: correct it instead". Inserting one is refused with "A number cannot be put among the lines read from a file". Users should be able to delete such a number, or insert one among them, and get the same result correction gives. The totals after the edit should be recomputed. Keyed work after the file's lines should follow, and undo should reverse the whole edit as one step.

Today `CorrectFileLine` asks `RecomputeTape` to rework the file's lines from the corrected one on. If the result reaches the end and there are keyed steps, it hands off to `Replay` with a `fileLines` pointer. `Replay` then starts from step 0, appends the recomputed lines and patches the first snapshot's subtotal. Otherwise `CorrectFileLine` splices the new lines over the old suffix in place. It copies the old lines again from `result.lines.size()` on, and sets the calculator's subtotal. Both paths assume the line count never changes. That holds for a correction, but not for a deletion or an insertion.

A change in line count means more than swapping lines. Every keyed step's `tapeBefore` has to shift by the difference. Selections that pointed past the edited range have to shift, and a selection inside a removed line has to be dropped to -1. The record's base line count has to move. Correction marks after the edit have to move with their lines, and a deleted line takes its own mark with it. None of this is in `Replay`. Its `fileLines` branch is already an awkward guest in a function that is really about changing one keyed step's input. So I am taking that branch out and putting all file-line edits through one path. `EditFileLine` builds the `LineCorrection` with the edit kind and the current decimal places. It also applies `WithAutoDecimal` itself, so inserted numbers read like typed ones. `ChangeFileLines` applies the resulting `RecomputedTape`, and `Replay` goes back to handling keyed corrections only.

Undo needs the old steps, because their `tapeBefore` and selection values are rewritten. I keep a copy from `logFrom`. That is 0 when replaying or when lines are added or removed, and otherwise `steps.size()`, so nothing is saved. The undo record carries that copy and the old base. If replay is needed but the first step has no snapshot, I beep before touching anything.

If the replay fails on a line or is cancelled, everything goes back. That means the tape suffix, the steps, the base and the captured world. The messages should name what was attempted: "The correction was not made: " for a correction, and a new "The tape was not changed: " prefix for a delete or insert. The overflow message should likewise say "corrected" or "deleted". After the edit, the list index and top index must be clamped, since the tape may now be shorter.

Other pieces have to move with this. `RecomputeTape` has to understand the edit kind. For an insert it must not refuse because the anchor line is not a number. It must report `first`, `removed` and `added`. It must take the places in force when a section shows no number. `LineEdits` has to stop refusing: `LineDeletable` should accept correctable file lines, and `DeleteLine` should send number lines to the new path while notes and references keep going to `RewriteFileLines`. `InsertLine` should anchor on the last line of the entry and insert after it. The header needs a forward declaration of `LineEdit`.

Tests should cover several cases. Deleting a number in the middle of file lines that have keyed work after them should recompute the totals and replay the keys from the new subtotal. Inserting after a line should do the same. Keyed steps' selections should shift, or be cleared when they pointed at the deleted line. A correction mark below the edit should move with its line, and the deleted line's own mark should go. A refused or cancelled replay should leave the tape, the record and the calculator unchanged. A single undo should restore the exact earlier tape and record.